In Klondike, every card has to be sent to the foundations by hand, even when nothing could still need it on the table. Players want an Options > Autodrop setting. With it on, each move ends by sending home the cards that are certainly safe there. Cards that a lower card of the other colour might still need stay put. The usual points apply, and a single undo takes back the move together with the cards it sent home.

Today recordMove compares the resting rule state with the one before the move. It records the pair in history_ and tells the view. Nothing sends cards home automatically except the end-of-game auto finish. The solver already has a test for when a card is safe at home: the other colour's cards one rank lower, and this colour's twin two ranks lower, must already be home or be able to follow. I'll move that test into a shared game/safe_home.h so the engine and the solver use one rule and cannot drift apart.

I'll make the drop in recordMove, before history_.record, and only when autodrop_ is set and the state really changed. That way the move and the drops become one undo step. Each drop goes through moveToFoundation with a selection set up by hand, so scoring and the view's move handling work as for a player's own move, and the drop stays within the usual rules. Before scanning, I rebuild the next-rank-per-suit array from t_.foundation. I check the waste top first, then the last card of each column, and after every send I rescan until nothing moves or the game is over. I skip face-down cards and cards with no foundation. The whole drop is skipped outside Klondike scoring, during auto finish, while a drag holds cards, and while a selection is active. The tests should pin down that two twos go home but a three a black two might need stays. They should also check the score of 25 against 5, the single undo step, and that nothing drops with the setting off.